When an endpoint names another host, participants still send to multicast groups because multicast is only switched off for loopback endpoints. On networks that drop or forbid multicast, that traffic is wasted and can interfere. Discovery should be unicast-only through the endpoint's host in every case, and the comment documenting the transport configuration should say so.

Right now transportConfig builds its General section only for loopback endpoints: it pins the interface to lo and sets AllowMulticast false. For any other endpoint General stays empty, so Cyclone keeps its multicast default. The endpoint's host is already a unicast discovery peer there, but multicast discovery and traffic still run beside it. The fix is to emit AllowMulticast false unconditionally and keep only the lo interface pinning tied to loopback. I am not adding a separate flag, because the unicast peer is already configured and multicast on a remote endpoint serves no purpose.

There is a consequence. With multicast off, a participant on a third host only learns about peers through the endpoint's host (the manager's), along with whatever contacts those processes. It will not find every process on the LAN. The header comment has to say this, and anything that relied on multicast discovery across hosts probably needs a look. A test should check that the generated XML contains AllowMulticast false for both loopback and non-loopback endpoints, and that the lo interface appears only for loopback ones.